The XDG base-folder lookup (variable if absolute, else HOME, else the passwd entry) is copied by hand into both the state file's path and the registry's default path. The two copies should share one implementation so that they cannot drift apart and a fix reaches both.

StateFile::PathFor and FileRegistry::DefaultPath each work out a base folder the same way. Each reads an XDG variable and uses it only when it starts with '/'. Otherwise each takes HOME, falls back to getpwuid(getuid())'s pw_dir when HOME is unset or empty, and appends a fixed subfolder: ".local/state" for the state file and ".config" for the registry. The only differences are the variable name and that subfolder. I'll move the lookup next to ReadWholeFile in the shared file helpers, as XdgBaseFolder(variable, underHome), declared in that header with a comment. Both callers then shrink to one line, and pwd.h moves out of them into the helpers file, which also gains cstdlib.

A string parameter for the subfolder keeps one function. A per-kind enum or two wrappers would only add names. The result must stay exactly as before, including a missing passwd entry giving an empty home and so a path under the root folder. The helpers file joins home and subfolder with "/", so the results match. Tests should pin an absolute variable, a relative variable being ignored, empty HOME, and each caller's final path.